Loading and saving MD2 models is tied to the settings store. Whether to scan a skinless model's folder, and which palette file to use, are read from stored preferences inside the loader. A command-line run can therefore prompt, scan or depend on whatever the desktop app saved. Relative names, skin names included, should resolve below the base folder no matter where the process runs, and a file under the current directory must never be picked up. Loading must not move the current folder. Callers should choose the scan behaviour and palette file, and the loader should never touch the settings store.

Today `Md2Context` carries a profile next to the model, the UI and the base folder, and `LoadMd2` reads the `DirScan_Prompt` preference from it. The existing tests show the meaning. The session writes 1 by default and expects no scan. With 2 the loader asks "This MD2 has no internal skins, would you like to load from it's base folder?" and scans on Yes. With 0 it scans without asking, and when nothing matches it reports "There were no matching skins found at that location". The fallback palette for missing or wrong-sized skins probably also comes from a profile lookup of the palette path.

The trouble is that the loader decides policy by reading the store itself. A headless command then inherits the desktop user's choice: it might prompt with nobody there to answer, or scan a folder nobody asked it to scan. It also makes every caller build a profile just to load a file. So I'm replacing the profile in the context with two plain values: a `SkinScan` policy (Ask, Always, Never) and a `palettePath` string. The app maps the stored integer to the policy in one place. The preferences tests expect 0 to mean Always, 1 Never and 2 Ask, and any out-of-range value to mean Ask. The command-line tool can then pass Never and an empty palette, which the other tests expect: skinless models are neither scanned nor asked about, and the settings store stays empty.

Relative names are the second issue. Skin names like `models\x\skin.pcx` already resolve under the base folder without regard to case. The model path and the save path, though, probably resolve against the current directory, or against the base folder only by moving into it. I want one rule. A relative name goes below the base folder, matched component by component without case. An absolute name is used as given. The current folder is never consulted and never changed. I'll route the model path, the skin names and a relative palette path through the resolve-in-folder helper. When saving under a new name, the new file keeps the case it was given, so saving `Models/Q/QUAD.md2` creates a file next to the existing `quad.md2` rather than overwriting it. The command-line front end must resolve its own arguments against where it runs, before they reach the loader, so it does not pick up this base-folder rule.

Some edge cases need care. An empty palette path must still fall back to the grey ramp. A relative palette path should be looked up below the base folder, just like skins. Under Ask, the No answer must leave the skin list empty with `currentSkinIndex` at -1. Under Always there must be no prompt, and when nothing matches the same message as today must still appear. Under Never nothing is asked, even if an answer is queued.

The test session no longer needs `platform/profile.h` or a `MemoryProfile`. It builds its context with `SkinScan::Never` and an empty palette, so it behaves as the old default of 1 did. The scan test becomes a table of policy and answer, checking the prompt text, whether a scan happened, and the external-skin expectations. The no-match case stays a separate run under Always.

For the relative-name test I'll put a decoy skin with a different pixel value under the current directory and switch into it with a `FolderGuard`. Then I load `models/q/QUAD.md2` by relative name and check that the skin came from the base folder. I'll also assert that the current path did not change, and that saving under a differently cased relative name leaves both files below the base folder. For the palette, a relative `pics/game.act` filled with 9s should show up in a checkerboard skin's palette.